Character tests (blank, digit, letter, alphanumeric, upper-casing) are written out separately in several places: the template parser, the edit code, the I/O code, tests and callers. The group-nesting limit is hard-coded twice. Both should have a single definition, so the rules cannot drift apart.

In the template parser, `skip_blanks` spells out space-or-tab inline, and a private static `is_digit` duplicates helpers that also live in the edit code's anonymous namespace. Some test and caller code uses `std::isdigit`/`std::isalnum`, which depend on the locale, or raw range comparisons instead. The parser also caps group nesting with its own `MAX_DEPTH` of 16. Meanwhile the reader's `stack_[16]` is sized by a bare literal, so the two only agree by coincidence. The fix is a shared chars header holding the small, locale-free predicates. The depth limit moves next to the template types, where the reader's frame stack can use it too.

I'm keeping `is_group_end` and `is_quote` local, because they are edit-specific. Behaviour should not change. The important edge is that `skip_blanks` still accepts exactly space and tab. A test should confirm that nesting up to the limit parses and that one level more still fails with "groups nested too deeply".